When a camera is unplugged and settings are changed before it comes back, the recovered stream does not reliably follow them. A region or output format set while the camera is lost fails, as expected, because the stream cannot be reopened. But after the replug, capture resumes and the frame pipeline probably still describes frames in the old output type, while the device streams the new one. Settings made during a loss should be kept and applied to the stream that comes back, so that the delivered frames, the reported image type and the device's frame size all agree.

In CameraControl::CameraSetMediaType the new type is stored through StoreAndReopen, which writes m_block.uSensorMediaType and then tries to reopen the stream. RefreshPipelineInput only runs when the camera is ready (m_initialized && m_paramsValid) and the reopen returned CAMERA_STATUS_OK. While the camera is lost the reopen fails, so the stored type changes but the pipeline never hears about it. When the keep-alive service re-attaches the camera and reopens the stream from the stored block, the device sends the new format and the pipeline probably keeps interpreting frames with the old one.

The fix I want is to make the pipeline refresh depend only on readiness, not on the outcome of the reopen. The stored value is the single source of truth for the stream that comes back, and the pipeline has to follow it either way. I considered refreshing the pipeline from the reattach path instead, but the setter already knows the value changed, and refreshing there keeps one place responsible for it. The not-ready case stays as it is, since there the pipeline learns the format with the stream. The return value still reports the failed reopen, so callers see NBX_ERROR_FAILED for the region call, as they do now.

Edge cases: the region call during loss fails, but its stored width and height must still reach the stream after the replug. I should check that the ROI setter keeps its values the same way, since the test relies on a 640 x 480 region coming back. The output type setter's return value during loss is not pinned, only its effect afterwards. I also want to confirm that a successful reopen path still refreshes exactly once.

The loss test should extend the unplug/replug scenario. While the camera is lost, it sets the region to 100, 50, 640, 480 and expects NBX_ERROR_FAILED, then sets NBX_IMAGE_BAYER16. After the replug, the first frame prepared through PrepareFrameImage must be 640 x 480 with media type 0x0110002E (Bayer GR16). The FPGA size registers must read 0x9 and 0x6000, which is 640 x 480 x 2 split across them. NBXGetOutputImageType must report NBX_IMAGE_BAYER16, and NBXGetVideoData must succeed with a 640 x 480 x 2 buffer. Loss count stays at one and no "reconnect device err" is logged.